When a relayed text's last line is held back by the sentence filter, the output ends in whatever line end the last passing line had. That can be a CR LF, or a lone CR mid-text. A reader that splits at LFs then glues the next text onto it. Every filtered text should end in exactly one LF.

Today `filter_text` walks the text line by line. Each line is its content plus the run of CR/LF characters after it, and the line is copied whole into `out` when `line_passes` says so. If the text's own last line passes, the output ends as the text did, which is fine. If a later line is held, the last copied line keeps its middle-of-text ending. That ending can be "\r\n", "\r\r\n" or a bare "\r", so a downstream consumer that splits on LF sees no break, or a stray CR.

I'll track whether the final line passed. Only when something was kept and the final line did not pass, I strip the trailing line-end run from `out` and append a single '\n'. Rewriting each line's ending is the wrong fix, because kept lines should stay as they were. The buffer room of length + 1 still suffices, since I never grow past what was copied.

The header comment must mention the exception. The reference model in the tests needs the same rule. The device test's expected bytes change for DBT, which now ends in an LF. Tests should cover CR LF, a lone CR, and "\r\r\n" kept intact on a line that is not the last.